The generation step currently lives in one hidden engine that every caller shares. It reads the field size, planes and rule from global state and runs whichever kernel is selected globally. As a result, the desktop program, the command-line runner, the tests and the benchmarks cannot each keep their own field, and two fields in one process would corrupt each other's cached tiles. Tests also have to reset global state and restore the kernel after each case.

Each field should own its step state and its kernel choice, so that fields step independently. A field's memory need, including the step engine's copies, should be known before anything is allocated.

Today this file holds a `TileEngine` class in an anonymous namespace with one global instance, `engine`. Its `Build` reads `Engine.FieldCols` and `Engine.FieldRows`. `Sync` compares against `Life::Engine.PlaneBytes` and copies from `Engine.CurrentPlane`. `Step` takes the rule from `Engine.SurviveSet` and `Engine.BirthSet` and asks `OwnRulesSelected()`. `WriteBack` writes into `Engine.CurrentPlane` and `Engine.NextPlane`. The kernel comes from `StepKernels::ActiveKernel()`, which is process-wide. The outside world reaches all of this through free functions: `ResetStepEngine`, `StepCurrentToNext`, `CommitNextToCurrent` and the `Batch` namespace. There is exactly one set of tile marks, buffers and hashes, tied to one global field.

That shared engine is the whole problem. Its cached buffers and change marks describe whichever field last synced. A second field would at best force a full rebuild on every switch, and at worst run its step against stale marks. The kernel choice is global as well, which is why the step test restores it in `TearDown`.

I'm turning the class into a public `TStepEngine` that anyone can hold as a member. Every input the engine used to pull from globals becomes a parameter:
- `Build` takes the columns and rows, and `Sync` takes the columns, rows and plane size.
- `Sync` also takes the current plane.
- `Step` takes survive, birth and the own-rules flag.
- `WriteBack` takes both planes.

The tail of `StepCurrentToNext`, which ORs the computed buffer into the all-zero next plane, becomes a method that takes the next plane. The `Batch` helpers for words, equality and live-cell count become methods too. The field that owns the engine supplies the glue: it syncs, steps and adds for a computed generation, and swaps the planes before calling `Commit`. I could have kept the globals and added a way to save and restore engine state per field. That would still make fields share one engine and would keep everything hidden behind global reads, so ownership is the cleaner cut.

The kernel becomes a pointer held by the engine. It is initialised to `StepKernels::WidestKernel()` in the constructor, and the field offers a way to switch it, so choosing a kernel for one field leaves the others alone. I'm also adding a static `MemoryNeed(planeBytes)` that mirrors what `Build` allocates:
- two buffers plus region, strip and cleanup, all as whole padded tiles;
- thirteen tile bitsets (seven single ones and three pairs);
- two per-tile hash arrays of 64-bit words;
- two 32-bit tile lists.

If `Build` ever gains an allocation, this formula has to change with it.

The edge cases behave as before. `Sync` still rebuilds when the engine isn't built or when cols, rows or plane size differ from what it built for. It still calls `DiscardNext` first, so a pending uncommitted generation forces all tiles to be recomputed. `Invalidate` still frees the vectors and is now called from the field's resize. Conway mode still strips count 0 from both rule sets, now keyed on the passed flag. The copy lengths still clamp to the smaller of the plane size and `planeBytes_`. The `Planes.h` include isn't needed here any more.

Every caller of the removed free functions and of `Batch::` has to move to the field object; the tests, runner and benchmarks probably all need a look. Tests should pin down several things:
- The existing known patterns still give the same results through a field.
- Two fields of different sizes, stepped interleaved, match the same fields stepped separately.
- A kernel chosen on one field leaves another field's results untouched.
- `MemoryNeed` agrees with what a built engine actually holds for a few sizes.